Evaluating the exact ARMA likelihood costs time proportional to the square of the series length, because it recomputes autocovariances over every lag and runs a Durbin-Levinson pass over them. On long series, and especially with seasonal models, ARIMA and ARMAX fitting is slow. Each evaluation also obtains and frees its own work storage, although an optimiser calls it many times with the same sizes. I want a likelihood whose cost grows linearly with series length, that lets a caller reuse work storage across evaluations, and that agrees with today's values to rounding.

Today ArmaObjective and Armaxcomp build the full operators with Phithetaplus, call Armaxacvf for the autocovariances at all n lags, and run Armaxwhiten, the Durbin-Levinson recursion, to get the standardised errors Z and the product G. The ARMAX profile routine, Armaxprofile, does the same over k + 1 columns, with its own phi, theta, acvf and Z vectors. The recursion is O(n^2), and the autocovariance vector has n + 1 entries. For long series this is the main cost of every objective evaluation. Every evaluation also sizes its work arrays from n and the orders and frees them before it returns, so a minimiser pays for allocation on each call.

The model has a state space form with state dimension r = max(np, nq + 1). A Kalman filter started from the stationary state covariance gives the same one-step prediction errors and variance ratios exactly, at O(r) per step. That requires propagating the covariance in the Chandrasekhar form rather than as a full r by r matrix. Better still, once the gain settles to its steady state, the covariance recursion can stop, and each value costs only O(r) per column. I prefer this to truncating the autocovariances or trimming the Durbin-Levinson pass, because both of those would give up exactness. I will add it as Armaxfilter, with the same outputs as Armaxwhiten (Z, G and an optional A holding sqrt(v)). Armaxwhiten stays in place as the reference route.

The switch to steady state is the delicate part. With an MA root near the unit circle, the filter converges late or never. The argument for the switch assumes MA roots of modulus 1.0001 or more, and PHITHETA_BAD enforces that bound, so I will state the assumption in the contract instead of hiding it. A non-stationary AR operator, or a variance that reaches zero, leaves infinities or NaNs in the outputs. ArmaObjective already maps a non-finite value to kObjectiveRejected, so those cases end where they did. The function returns false for n < 1, m < 1, np < 0, nq < 0 or failed allocation. Z must not alias X, and A may be nullptr.

For storage, I want a workspace object owned by the request. It is sized once, through Reserve for the (p, q)(P, Q)s orders or ReserveOperators for full operators with m columns, and then reused. An evaluation that finds it too small enlarges it, and that is the only allocation. A failed reservation keeps the storage held before. The workspace holds a numerics::Vector, so the header needs numerics/vectors.h. ArmaObjective, Armaxcomp and Armaxfilter each gain an overload that takes the workspace. The old signatures remain and use a workspace of their own, so existing callers keep working. The file's conventions comment must stop claiming that every routine frees its storage before returning, and the likelihood description should name both routes.

Armaxprofile moves to Armaxfilter, which drops its acvf vector and the Armaxacvf call. It should probably take a workspace later too, but that is a separate step. The engines' other call sites still need a look to see where a workspace can live for the duration of a fit.

Tests should compare Armaxcomp against an independent Durbin-Levinson pass: Armaxacvf over n lags, then Armaxwhiten, with the same full operators, seasonal ones included. The log-likelihood should agree absolutely within kRecursion. The residuals should agree relative to the largest residual within a new tolerance, kRouteResidual, of 1e-10. The cases should include an MA(1) with its root at 1.001 on a long series, where the filter takes longest to converge and where the steady-state switch is most likely to cause error.